The core tests and the GUI tests each build their own sample conf.ini. The core one captions slot i "Tasto i" and the GUI one captions it "S<i>". Each suite also keeps private copies of the fake message presenter and the fake dice. This means the two suites check the keypad against different data, and the helpers can drift apart. I want one sample file and one set of test doubles that both suites use, with the GUI tests checking the same "Tasto i" captions the core tests already use.

The GUI fixture has a static SampleConfig that captions slot i "S<i>", with count i and 6 sides, and passes that list through ConfigFromLines. The shared hostile-config header builds its own SampleFile by hand: "Tasto i", count i and " 6" for 20 slots, with a chosen line ending. The GUI support header also declares its own RecordingPresenter and CountingSource. So the same sample is written twice with different captions, and the GUI side keeps its own copies of the doubles.

My plan is to move the line list and the joining into the shared test support as orvida_test::SampleLines and JoinLines. SampleFile becomes a thin call to JoinLines with its `end`. I will drop SampleConfig, and every GUI test will write JoinLines(SampleLines()). I keep the "Tasto" captions rather than "S" because the core tests and the hostile cases already depend on them. The GUI fixture will take orvida_test::RecordingPresenter and a ScriptedSource seeded with 0.5 in place of its local classes. The hostile window test will then name the message type with the namespace and include hostile_configs.h without the ../core/ prefix, since that header probably moves to the shared place.

Every caption the GUI tests expect has to change from "S%1" to "Tasto %1". That covers the keypad buttons, the dialog's Text1 and EditText, KeypadText, and the saved "\r\nTasto 12\r\n 9\r\n 6\r\n" line. In the damaged-file test I need to cut before "Tasto 8\r\n". That search cannot match "Tasto 18", because in that caption the digit after the space is 1. The overflow edit replaces "\r\n 5\r\n", which sits on count lines, so it still hits only slot 5's count. The saved file should still have 60 CRLFs, and the shortened and overflowing files should still give seven captions and a single warning.